The report of doubled entries and the full entry list can only be written from inside the shared output run of the existing site layouts. A layout that writes its own output needs the same report lines from its sorted entries, without copying that logic.

Today `Verslag` sits inside the anonymous namespace of the output code, next to `SchrijfSite`, so only code in that file can reach it. It writes "dubbel opgenomen: " and the line of each entry equal to the next when `ControleOpDubbeleGedenkjes` is on. It writes every line when `LijstNamenGedenkje` is on, passing them to the difference report. Other pieces are being opened up for a layout with its own pages, such as `FotoNamen` and a `SchrijfIndex` that writes only the search index. The report belongs with them. Copying the loop into the new layout would let the two drift apart, so I make `Verslag` itself visible.

I close the anonymous namespace just before `Verslag`, so `SchrijfSite` stays internal. I declare `Verslag` in the header with a comment saying the list must be sorted and that it may throw `IOFout` when the report cannot be written. Callers have to handle that. Its body stays the same. A test should give a sorted list with neighbouring equal entries and check the doubles lines with each setting on and off, plus the full list.